In the programs' test file, the comments call the moduli that the programs first compute the "specified" moduli. That word does not match how these results are named elsewhere. The header comment and the note in the example-deck test should use the same term as the rest of the project, so readers are not confused.

The file's opening comment lists the results it checks and speaks of the "specified moduli" against the maps, tables and identities of the tests. The comment in ExampleDecksEndNormallyWithTheirFilesAndResults says the tied and work moduli come after the "specified results". In both places the word means the first block of output, which comes before the tied block that r.out.find locates from kTied. The terminology elsewhere is probably changing to "original" for these moduli. Left as it is, "specified" reads as if it meant input values from the deck, which it does not.

I only reword these two comments to "original". No assertion, string search or ordering check changes. The test still requires the "using averages" or "Im(cc13) FE" line to come before the tied block, and the tied block to come before the running-time line. Other comments or docs that use "specified" in this sense may need the same wording and still need a look. There is no new behaviour, so no test needs to pin anything down.